The canvas shape tests keep their fixture state in members named plainly `bitmap` and `canvas`. The project's usual naming marks class data members with a trailing underscore, and the neighbouring canvas test fixtures (clipping, text) are being brought into line with it in the same sweep. Left as it is, this file is the odd one out, and in test bodies a fixture member reads like a local variable. The wanted result is that the shape tests follow the member-naming convention while behaving exactly as before: same drawing calls, same expected pixel maps, same test names.

The `CanvasShapes` fixture derives from `::testing::Test`. In `SetUp` it creates a 6×5 `TBitmap` held in a `std::unique_ptr<TBitmap> bitmap`, takes the raw `TCanvas* canvas` from `bitmap->Canvas()`, and sets the brush colour to `clRed`. Many tests then draw through `canvas` and compare `Map(*bitmap)` with a `Rows` picture. Nothing is broken. The only problem is that these members lack the trailing underscore the codebase uses for data members, and the sibling fixtures `CanvasClipping` and `CanvasText` are switching to `bitmap_`, `canvas_` and `h_` at the same time. The metafile player is being moved to camelCase record fields too, so this is part of a broader naming cleanup.

The change is a pure rename: `bitmap` becomes `bitmap_` and `canvas` becomes `canvas_`, in the declarations, in `SetUp`, and at every use in the test bodies. I am not tempted to go further, for example by adding helpers like `FillAll` in the clipping fixture or by splitting tests. That would mix a behavioural refactor into a naming pass and make the work harder to check. The expected `Rows` strings, the coordinates and the `Map` colour tables stay exactly as they are.

The main hazard is a missed occurrence. Tests further down, such as the polygon fill, invert rect and none-coloured brush ones, also touch the fixture. I need to go through the whole file, not only the tests I first notice, and rename every reference. A leftover `canvas->` will fail to compile, so the compiler catches stragglers. A subtler risk is an unrelated local named `canvas` or `bitmap` in some test, for instance a second bitmap built for a copy test. Such a local should keep its name, and a global replace would wrongly rename it. So I will rename carefully rather than blindly substitute text.

The `Map` overload that takes an explicit colour table, used in the invert-rect test, only needs its first argument changed. The brace-initialised colour map stays as it is. Test names stay unchanged, so gtest filters and reports keep working.

Nothing outside this file depends on these members, because they are protected fixture state local to the anonymous namespace. The other fixtures get the same treatment in their own files. Those are already being handled, and I only need to keep the style consistent with them: trailing underscore, default initialisers such as `= nullptr` kept.

No new test is needed. The existing suite is the check: it must still build and every `CanvasShapes` case must still pass with identical expectations. A passing run with unchanged expected pixel maps shows that the rename did not change the drawing under test.